Each test fixture builds its own Cabinet, AppState and Router and must remember to call installPageGenerators, duplicating the wiring the main window also does. Tests should exercise the same assembled application core that the GUI uses, so the two cannot drift apart.

Right now this fixture declares a Cabinet, an AppState constructed over it, and a Router built from both plus kBase. SetUp then calls installPageGenerators(m_router) after opening the cabinet. The main window repeats the same assembly, so any change to how the router is put together has to be mirrored in every test fixture by hand. A forgotten generator installation would quietly leave pages unserved.

Since the main window is moving to hold a single Workspace, I will have the fixture own a Workspace built from kBase. I will keep m_cabinet, m_state and m_router as references into it, so the test bodies and SetUp stay as they are. I am counting on Workspace to install the page generators itself, which is why the explicit call can go; that still needs confirming. Member order matters here: m_workspace has to be declared before the references that bind to it. The sibling fixtures, including the one that wraps m_router in a ContentServer, need the same treatment.